The dialog tests open a dialog without it ever becoming the active window, so focus does not move as it would for a real user. The tests also have no way to answer a modal dialog that the code under test opens. Tests should behave like real interaction and should be able to respond to nested modal prompts.

Right now `open` calls `show()` and then a single `QApplication::processEvents()`. That puts the dialog on screen, but nothing makes it the active window. Focus-dependent behaviour, such as which field receives `keyClicks` or focus-out handling, may therefore not match a real session. I'll have `open` call `activateWindow()` and wait on `QTest::qWaitForWindowActive`, wrapped in `ASSERT_TRUE`. A one-shot event pump gives no guarantee that the window manager has activated the window. Because `ASSERT_*` needs a void function, `open` stays void. A failed assert only returns from `open`, so callers probably need a look if they should stop after it fails.

Some flows open a modal dialog through `exec()`, which blocks the test. I'll add a templated helper that schedules a zero-delay `QTimer::singleShot` (hence the new QTimer include). Once the nested event loop runs, the helper takes `QApplication::activeModalWidget()`, casts it to the expected class, asserts it is non-null and hands it to the caller's answer. Tests should check that a wrong or missing modal fails cleanly rather than hanging.